The module list redraws slowly when it holds many rows. Each row's icon is tinted at the picture's full size and then scaled down to 32 × 32 every time the row is drawn, and the feature menu icon is scaled the same way. Row icons should be drawn at their final size so that scrolling and refreshing stay quick.

In rowIcon, ModuleListController tints the whole picture with blendImageWithColor and then passes it to ImageExtensions::resizedImage at 32 × 32. The existing comment says the picture is made small "as it is drawn". So the cached Image probably keeps the full pixels, for example 256 × 256, and only carries a smaller point size. The paint path then downscales those pixels again for every row on every redraw, and the tint itself runs over far more pixels than will ever be shown. The same reasoning applies to m_menuIcon in reloadFeatures.

I'll use the resizing variant that actually resamples the pixels (resizedImageBis, which probably already exists in ImageExtensions), and I'll scale before tinting. The blend then covers only 32 × 32 pixels, and the cached icon draws as it is. Tinting to flat black after scaling should look the same, apart from edge alpha from smoothing. The cache lookup and its clear once it holds more than 512 entries stay unchanged. A test should check that rowIcon returns an icon whose pixel data is 32 × 32, not only its point size, and that it is tinted black.